The codec and crossfade benchmarks no longer measure what a track build actually does. The crossfade benchmark writes a fresh temporary header, renders from file paths and deletes the file every iteration. The gains-and-mix benchmark computes gains and mixes sample by sample, in 24-bit only. The track builder now keeps takes open, computes a curve's gains once per track, mixes whole blocks and writes crossfades straight over the cut in the output. I want benchmarks that time each of these costs separately, across sample widths and float, so performance regressions on the real path show up.

Today `BM_GainsAndMixBlock` decodes two 24-bit blocks into doubles. For each frame it calls `GainsAt`, then `MixSample` once per channel, so one number covers two costs. `BM_Crossfade` writes a temporary WAV header on each iteration and calls `RenderCrossfade` with the two take paths. That reopens both takes and finds their sample areas every time. It then removes the temporary file. Both benchmarks describe the way crossfades used to be built.

The renderer is being rebuilt to work block by block. A track builder now holds its takes open, keeps a renderer with the curve's gains and block buffers from one crossfade to the next, and hands rendered frames to a sink that writes them into the track's output. Gains come from a curve once per track, not per frame, and mixing works on encoded bytes a block at a time. So the old gains-and-mix loop no longer matches any hot path, and the file setup in the old crossfade benchmark dwarfs the rendering work.

I'll split the first benchmark in two. A small `BM_GainsAt` times a single gain evaluation, stepping the frame modulo the crossfade length so it stays in range. It runs over each curve type from equal power to sine. A block mix benchmark takes raw bytes and covers 16-, 24- and 32-bit integer samples plus 32-bit float, since the block mixer's cost depends on coding. The input is a tone at half of full scale, so the sum of two never reaches the clamp. That keeps the measurement on the ordinary path rather than on range holding. Building it needs `std::sin` and `std::ldexp`, so `<cmath>` comes in, along with the mix header. The gains are taken from a curve at the middle of a 200 ms crossfade, for one block.

For `BM_Crossfade` I'll do all setup outside the timed loop. That means writing an output header and silence once, opening a frame writer over it, opening both takes once, and building one renderer for the equal-power curve, the length, the channels and 24-bit coding. Each iteration then places the crossfade and renders it, with the sink putting frames at `start + first` in the output. This mirrors how a track writes over its cut. If placing fails, the benchmark skips with an error and breaks out. The writer is still closed after the loop, and the output file removed, so a failed run doesn't leave a stray file. The lengths stay at 10, 200 and 2000 ms. The 2000 ms case is probably longer than the block size and the gains a curve holds at once, so it exercises the chunked path.

The curve type constants probably move out of the crossfade header into a curve header. The benchmark still spells them `wexmont::kEqualPowerCurve` and so on, and that should keep working through the crossfade header's include. That still needs checking when it compiles. The scratch file helper's output path is now what this benchmark writes. The temporary path it used before may be unused here, and that needs a look.

Benchmarks don't check correctness, so the real guard is a test. It should check that long crossfades spanning many blocks, longer than the curve's held gains, and reaching past the end of the takes produce exactly the bytes of frame-by-frame `GainsAt` and `MixSample` mixing. It should cover 16-bit mono, 24-bit stereo, float with many channels, and 32-bit integer past the end.